Translating escaped text today means gathering every escape-code record for the whole text first, which costs memory and time on long or streamed input. The extended-colour reader (38/48) only works on that full list. Text should be translatable piece by piece as it arrives, sequence by sequence, with the same result as translating it all at once.

At present readExtendedColor takes the full vector of EscapeCodeRecord entries plus an index. It finds the parameters that follow a 38 or 48 by comparing each record's sequence field with the one at the index, and it stops at the end of the vector or at the first record from another sequence. That ties it to a complete, pre-built record list. A reader that streams text wants to hand over only the codes of the sequence it just scanned. So I change the parameter to a std::span<const EscapeCodeRecord> holding one sequence. Then the bounds check on span size does the whole job, and the sequence-id comparison goes away.

A span accepts a vector, so a caller holding one sequence's records in a vector still works. Any caller that passes a whole multi-sequence list needs a look, though: it now has to slice out one sequence first, or parameters could spill across sequences. The header declaration and its comment must change to match. Tests should check that a 38;5;n or 38;2;r;g;b read at the end of the span returns nullopt when it is cut short. They should also check that the consumed count still matches.